Every list screen repeats the same setup by hand: its update table, grid columns, name field, lookups of numbered records, required-field checks, pinyin filling and opening SQL. The copies drift apart. Exporting is also unreliable. The filter the user picks in the save dialog is ignored. A name like "A.XLS" or one with an unknown extension writes no file, yet the program still tries to open it. Printing can leave out rows that have not arrived yet. I want list screens declared from one description, exports that always write the chosen format, and printouts that include every row.

Today the base list constructor takes only a caption, a form name and the designed SQL. Each subclass then does the rest of its own setup. The position list is typical: it sets the update table, builds its columns inline, turns on the group box and sets the name field. It also writes its own button handler that opens the store picker, guards against having no current row and copies values back. The store-begin and user lists do the same with their own field lists for store, goods, role and employee. It is the same pattern copied per screen, and it gets copied again for each new list.

I want the base list constructor to accept a single definition. The definition carries the caption, form name and SQL, plus the optional update table, columns, group box, name field, required fields, pinyin source, open and picker SQL, and a set of references. The base class applies what is set. The old three-argument constructor delegates to the new one, so screens I have not converted keep working. For a reference I need the id field, the shown fields and a picker. I also need an optional typed column, a lookup table and the error message for an unknown number. Most references follow the prefix_no, prefix_id, prefix_name convention, so a small helper builds those. When the definition has columns, I wire them in one place. A column whose field matches a reference's column gets the picker on its button, and, if the reference has a table, a validator that looks the typed number up. A reference with no column attaches to the button column that has no field, which is what the position list needs. Picking skips when there is no current row. Asking for an unknown id field throws a logic error, because that is a mistake in a definition, not in the data. Taking a chosen row is virtual and told whether the row was typed or picked. That lets the position list refresh its store names before the value lands, instead of keeping its own click handler. Before-post runs the required checks in order and stops at the first empty one, then fills pinyin. The default opendata uses the picker SQL in select mode when one exists, otherwise the open SQL, and does nothing when neither is set. Screens like the position list can call it after their own preparation.

Export has real bugs. Only a missing suffix gets fixed, by appending ".xls". The suffix check is exact and case-sensitive, so "A.XLS" or "report.txt" matches no branch. No file is written, and the code still hands the name to the default program. The filter the user chose is never read, so picking CSV and typing a bare name writes XLS. I will keep a single table of formats, each with its filter, suffix and writer. The chosen filter decides the format. If the dialog reports no filter, the extension decides, compared case-insensitively. Failing both, the format is XLS. If the name does not already end in the format's suffix, I append it, so the file always carries the extension of what it holds. This needs a dialog call that also returns the chosen filter, which the interaction layer has to provide.

Opening the exported file right away is intrusive. After a successful export I will show where the file went, using native separators, and offer to open its folder. A failed write still warns and returns. This needs an offer-style prompt in the interaction layer.

Printing reads from the dataset, which may still be fetching rows. I fetch everything before handing it to the printer.

Tests should pin down several things: which format is chosen from a filter, from an uppercase suffix, and from an unknown suffix; that the suffix is appended when it differs; that no file is opened on failure; that a reference with an empty column binds to the fieldless button column; that required checks stop at the first empty field; and that opendata prefers the picker SQL only in select mode.